The Input page already lets a user drop a bitmap file from a file manager onto its path box. The Sizes page's separate 16 x 16 bitmap path does not take a drop, so the user has to type or browse for that file instead. That path should take a drop and treat it like a typed entry. Drops elsewhere on the page, or while the path is disabled, should do nothing.

The Sizes page currently has no OnInitDialog override, so nothing hooks its path edit up to file drops. The Input page already uses the shared helper in platform/qt/file_drop.h. I'll add an OnInitDialog override to CSizesPage that first calls the base class and then registers pathEdit_ through AcceptDroppedFile. The edit is both the drop target and the field that receives the path. I could make the whole page a drop target instead, but a file dropped near the size check boxes says nothing about being meant for the 16 x 16 images. So only the edit takes a drop. The header also needs to declare the override.

Tests should pin down several things. A drop on the enabled edit replaces its text and emits textEdited exactly once. After that, Next reaches Preview with no messages, with bitmap16Path and use16Bitmap set. A drop while the use-16-bitmap box is clear is refused, and so is a drop on the page itself or on a size box. In every refused case the text stays as it was. I expect the helper to refuse drops on a disabled edit, but the test should confirm that.